The report's weekly charts always start weeks on Sunday, whatever the user's locale says. A user in Germany or the UK, where weeks begin on Monday, gets charts split at the wrong day, and so do the command-line chart output and the printed charts. The locale settings we read from the environment should also carry where the locale's week begins. That way the report and its charts can start weeks on the right day by default, unless the user's settings choose otherwise.

Today the locale reader opens a locale handle for the time category and pulls strftime-style items like the twelve-hour format and the AM and PM strings. It opens another for the numeric category to get the radix. Nothing about the week is read, so FormatSettings has no notion of a first weekday. Anything that wants one, such as the report window's chart settings or the command-line request that now resolves FirstDayOfWeek from settings and UserFormats(), has nothing locale-based to fall back on.

glibc exposes this through two items on the time handle. _NL_TIME_WEEK_1STDAY returns, cast as a pointer, an integer date like 19971130 that serves as a base day. _NL_TIME_FIRST_WEEKDAY is a byte from 1 to 7 that counts the first weekday from that base. So I split the integer into year, month and day and turn the date into a day number with EncodeDate and DayNumber. Then I add offset minus one and take WeekdayOf. I do this rather than mapping the base straight to Sunday, because locales are free to pick another base. I read it through the same locale_t handle so the process's C locale is never touched.

Edge cases: a broken or missing locale can give nonsense values. So I reject years below 1900, months outside 1–12, days outside 1–31 and offsets outside 1–7, and fall back to Sunday. That matches the defaults in LocaleItems and FormatSettings. FromLocaleItems has to copy the value across. A test should feed LocaleItems with Monday and check that FormatSettings carries Monday. It would also be good to check that a Monday locale such as de_DE gives Monday and that the C locale gives Sunday.